On Windows, automatic part sizing for the huge-file container does nothing useful. It always answers "one part of unlimited size", whatever the target drive is. A container written to a FAT32 USB stick, an NTFS disk, a writable UDF DVD or a CD therefore ignores that volume's file-size limit or free space. Paths with backslashes are also split wrongly into folder and name. Part sizing should follow the volume type on Windows as it already does on Linux: FAT, NTFS, UDF and CD each get their proper limit. Both slash kinds should count as separators.

Today AutomaticPartSize is two functions in one. On Linux it resolves the folder with FindPathIgnoringCase, calls statfs, and switches on magic f_type numbers. On every other platform it returns kPartSizeUnlimited. The Linux filesystem magic numbers have no meaning on Windows, so the Windows build gets no sizing at all. The fix is to stop asking this code what the OS is and ask a narrower question instead: what kind of volume holds this folder. The disk file system layer already has a Linux and a Windows side, so that is where VolumeTypeOf belongs. The Linux side keeps the same statfs codes. The Windows side uses GetVolumePathNameW and GetVolumeInformationW and maps "FAT"/"FAT32", "NTFS", "UDF" and "CDFS". A small VolumeType enum is all the container needs. That removes the platform includes and the #if from this file.

For UDF the old code multiplied f_bavail by f_bsize straight from the statfs result. That struct will no longer exist here, so I use fs.FreeSpace on the folder, or "." when the folder is empty, and clamp it to kPartSizeUnlimited. FreeSpace can throw FileError. I catch it and fall back to kPartSizeDefault, the same answer as an unreadable volume type. When the type comes back nullopt the answer stays kPartSizeDefault, and kOther still ends as unlimited. Listing every enum value in the switch instead of using a default lets the compiler warn if a new type is added. The case-insensitive lookup now happens inside the Linux VolumeTypeOf. On Windows it is unnecessary.

DirectoryOf and NameOf split on '/' only, so a Windows path like C:\games\x.hfs has no directory by that rule. The volume probe would then fall back to ".", which is the wrong drive. Splitting on both '/' and '\\' fixes this. The same slash handling should be fixed in the save-format and default-extension helpers. On Linux a backslash in a file name becomes a separator, which I accept as harmless.

Tests should check that DirectoryOf and NameOf handle backslashes and mixed separators. They should check that AutomaticPartSize on a non-disk FileSystem stays unlimited. They should also check that an empty folder probes "." without error. The volume mapping itself depends on the machine, so a test can at most check that VolumeTypeOf returns a value for the temp directory.